The program draws on a black background, but it leaves the cursor colour to the terminal. A terminal that draws its cursor in its own foreground colour can make the cursor hard to see or invisible on the program's black, depending on the user's theme. While the program runs, the cursor should be clearly visible on its black. Whenever the terminal is handed back to the user, the user's own cursor colour should return. That covers a normal exit, an ending signal and a stop. After a continue, the program's cursor colour should apply again.

Today the PosixTerminal constructor queues the title push, bracketed paste on, the keyboard protocol query, and enough newlines to scroll the user's screen away. Nothing it sends touches the cursor colour. So the cursor is whatever the theme says, and on some themes it probably disappears into the program's black. I plan to set the cursor to the program's light grey with an OSC 12 sequence, rgb:c0/c0/c0. I will reset it with OSC 112 instead of trying to read back and restore the old colour. OSC 112 hands the choice back to the terminal without a query-and-wait round trip.

The set goes into the opening bytes, after paste_on and before the protocol query. That way it arrives before the first frame. The hand-back has to cover every path that returns the terminal. publish_exit_bytes already builds a "leave" string that appears to be used on exit and by the signal handlers, and an "enter" string for continuing. I add the reset to leave right after plain_look and the set to enter next to paste_on. Then ending signals, stop and continue all get the right colour from one place, without new signal code. I should check that normal restore also sends the published leave bytes rather than some separate path. The test's "the end" case will confirm this.

The test should pin several things down. The set must come before the first drawn cell, and the reset must come after it at restore. SIGTERM and SIGHUP must each produce the reset. For SIGTSTP and a typed Ctrl+Z, the reset must be sent and not followed by the set while stopped. The set must return on continue, and the reset must come again at the end.